The settings window and its sibling windows reach into each other's widgets. The main window reads the settings window's address and port fields directly. The settings window unchecks the main window's settings button itself. Every window also repeats its own wrapper for guarded signal handlers and its own close handling.

This makes any widget rename or layout change break other windows, and the guard and close logic can drift apart between forms. Each window should expose only what others need to ask or be told. Guarded handlers and close handling should behave the same everywhere. Closing and saving should work exactly as they do now.

Today `TSettingsForm::connectHandlers` defines a local `guarded` lambda that wraps each handler in `RunGuarded`. That covers the no-argument slots. The `KsPinStateListBox` `paramClick` connection has to be written out by hand because it takes a key and a value. The switching, current-links and stat windows each spell the same thing inline as `[this] { RunGuarded(...); }`. All four sites are one idea written several ways. I want a single shared `Guarded` helper, and the settings window should use it like the others do, including for the two-argument parameter click.

The helper has one subtle point. Several signals here carry arguments the handlers ignore, such as `toggled(bool)`, `activated(int)` and `textChanged(QString)`. Qt lets a functor take fewer arguments than the signal. It works that out by trying the call, so the object `Guarded` returns must not claim to accept arguments that the wrapped callable cannot take. Otherwise the connect fails to compile instead of dropping the extras. The returned callable must also hold its own copy of the wrapped lambda, since it outlives `connectHandlers`. The old parameter-click code captured key and value by reference inside `RunGuarded`. That was fine because the call is synchronous. Forwarding the arguments straight through keeps the same behaviour.

The second problem is coupling through widgets. `TMainForm::FormClose` saves the module address by reading `SettingsForm->EditMuxIp` and `EditMuxPort`. I would rather the settings window answer "what is the module address and port" through two small const accessors. The main window then stops depending on which line edits hold them. In the other direction, `TSettingsForm::FormClose` checks and clears `MainForm->SettingsButton`. The main window should own that. The settings window just tells it that it has closed, and the main window unchecks its own button. The main window does this with `setChecked`, which does not emit `clicked`, so its button handler is not re-entered. The switching window gets the same treatment for `ButtonSwitching`. The stat windows get a method for filling in their module and one for setting their busy controls, and the switching and current-links pair each show only their own command state. The settings window's `FormClose` keeps its comment and behaviour about waiting flows keeping their time-out. Closing still only hides it.

I also want to drop each form's `closeEvent` override, which calls `FormClose` under `RunGuarded` and accepts the event. That only works if the shared window base routes a close to the form's `FormClose` under the guard and accepts it. I need to check that it does so for every form whose override goes, the settings window included. If it does not, the main button would stay checked after closing settings. The includes for `QCloseEvent` then become unused in these files.

Other files have to follow. The main window gains the two "window closed" notifications and uses the accessors when saving. The stat and switch windows need their new entry points. The current-links and switch windows replace the paired `ReleasePendingRequests` and `AbandonExchanges` calls with one exchange-ending call.

A test should cover three things. Closing the settings window unchecks the main settings button exactly once, without running its click handler. The saved connection settings carry whatever the address and port fields contain. An exception thrown from a handler behind `toggled`, `activated` or `paramClick` is still caught by the guard, and the key and value still arrive intact.